A frame bigger than the GL's maximum texture size, such as a long line-scan capture, is refused today. Upload reports 0, Show reports 0, and the window keeps showing the older frame. Users want such a frame drawn anyway, thinned down so it fits. The new frame should then appear on screen with its content in the right places. A frame that fits should still be drawn pixel for pixel. Every pixel format needs this, including RGB24, RGBA, Mono8 and YV12.

Right now an oversized frame is rejected. The render-limits test expects Upload and Show to return 0, and it expects the capture to see only the one earlier draw. Refusing is honest, but a line-scan user then gets no picture at all. I want to thin the frame to fit instead. That means keeping every stepX-th texel across and every stepY-th row down, so the kept image is width/stepX by height/stepY. A texel can be 1, 2, 3 or 4 bytes. Mono8 and the YV12 planes use 1, and RGB24 and RGBA use 3 and 4. I'll add one reduce helper in the pixel-packing code that copies whole texels from a plane of any byte width. Colour formats and each YV12 plane can then share it. Thinning is simpler and cheaper than averaging, and it keeps exact pixel values, which makes a strict test possible.

The unit test should check that destination texel (x, y) equals source texel (x·stepX, y·stepY), byte for byte. It should also check that the helper writes exactly w·h·bytes and nothing more, by filling a guard region past the end and confirming it stays untouched. The cases should include widths that stepX does not divide evenly, step 1 on both axes, and both steps greater than 1 at once. The GL-level test in the other file changes to match. It now uploads two coloured halves in wide and tall shapes, plus one that is over the limit across and over/64 rows down, and expects each half to land where it belongs. Upload and Show still need a look for where they pick the step.